The strategies window owns the strategy library tree directly: it wires the tree's clicks itself and reads its current node when saving settings on unload. The library should become a self-contained pane that shares selection state with the window. The remembered selection must keep working after this move.

Today the unload step in Form_Unload asks tvStrategies for its currentItem and, if a node exists, stores nodeKey(node) under StgSelectedStrategy. Once the tree moves into its own pane, the form should not reach into that widget any more. Selection needs one owner, and m_session, the AnalysisSession, is the object the form and the pane will probably both hold. So the save step should ask m_session->hasSelection() and write m_session->selectedKey(). Reading the pane's tree directly would keep the coupling I am trying to remove. If there is no selection, nothing is written, as now.

The new PricingSettings include probably goes with settings logic being split out elsewhere. That needs a look. The tests that read w->tvStrategies or call w->selectedKey() must switch to accessor helpers. One test should pin down the round trip: select a node, close the window, and check that StgSelectedStrategy holds that key and that a fresh start selects the same node again.